The Postgres test helper stops and restarts the tests' database server by running bash on a control script. The Windows build of the tests runs under Wine, and from there it cannot run the host's bash. Every test that takes the server down, or brings it back, fails on Windows as a result. Stopping (gently or "now", as a power cut would) and starting must work on the Windows build too. Linux behaviour must stay as it is, apart from treating a crashed script as a failure.

Today `PgServer::stop` builds an argument list of the script, "stop", the folder and optionally "--now", then calls `QProcess::execute` on bash. `start` launches bash with the script, "start" and the folder, and waits up to 60000 ms. Under Wine there is no usable bash, so both calls fail on the Windows build. The two functions also differ for no good reason: `stop` has no timeout and `start` checks only the exit code. So I first fold both into a single `control(what)` that takes the verb and any extra flags. On Unix it keeps running bash, passing the script, `what[0]`, the folder and the remaining words. It waits the same 60000 ms and now also requires `exitStatus() == NormalExit`, so a crashed bash is no longer read as a success.

On Windows the request has to cross to the host. The test harness's helper, probably postgres_control.sh, can watch a control folder under the server's folder. I write the command as one line to a `.request.new` file and rename it to `.request`, so the watcher never reads a half-written file. I then poll every 20 ms for a matching `.done` file, for up to 60000 ms, and succeed only if its trimmed content is "0". File names combine the application pid with a counter that increments on each request. That keeps parallel test programs, and repeated calls from one program, from colliding. Any failure to open or write the request, or to rename it, returns false.

Other changes still to make: the helper script must create the control folder, serve requests and write the exit code to `.done` atomically. If it wrote the file non-atomically I could read an empty file and fail. Tests should check that stop, stop --now and start each round-trip on both platforms, and that a timeout or a non-zero code reports failure.